Long names and values in the editor's displays get cut off abruptly or spill past their frames. This affects the LCD program name, the keyboard's channel text, the name slots and the status value boxes. Text that is too wide should stay inside its box, narrow somewhat, and then end visibly with an ellipsis, so users can tell it was shortened.

Right now each widget draws its own text. Most use g.drawText with hard-coded widths, such as 200 for the LCD name, 148 for the name slot lines and 58 for the short slot. Those widths ignore the component's real width, so text can overflow the frame or be clipped without any sign. The chain box in StsCont instead uses drawFittedText with a 0.5 minimum scale, which narrows the text further than reads well. The value box centres its text across the full width, over its arrow. I want one shared helper next to drawProgPanelBackground. It would do one-line fitting through GlyphArrangement::addFittedText with a single minimum scale, 0.6. Line breaks would be replaced with spaces so the text always stays on one line.

The helper needs to return nothing for an empty box. The drawing wrapper also skips empty text and boxes outside the clip. Most callers then compute their box from w or cellWidth minus margins. This is why the LCD gets lcdNameX, the value box keeps clear of its 14-pixel arrow, and the keyboard's channel text starts after the top bar's grip. A test should check that no glyph in the arrangement lies outside the box. It should also check that text too long to fit ends with an ellipsis, and that text containing "\r\n" yields a single line.